The tests for the secondary windows (history, info, options and probably the update, stats, export and HTML windows) each check the window title, the fixed size and centring over the opener on their own, with slightly different setups. Coverage is uneven: some windows miss checks, and the same assertions are copied from file to file. We want these shared window behaviours checked once, in the same way for every secondary window, so no window is left out and the per-window tests only cover what is specific to that window.

At present the history window test has a layoutAndTitle case. It builds an opener widget, makes frmHistory over it, and compares the title "Historie  -  FUX 08/09 v2.0.0", the size ui::twips(5415) by ui::twips(4140), and the frame position against test::centredPosition. Between the size and centring checks it also checks that the text field fills the window and always shows its vertical scroll bar. The info and options tests repeat the same kinds of title, size and centring checks. I am moving all of that into a data-driven SecondaryWindowsTest. Each window is one row holding a factory, a class check, the caption, the size in twips and the font family. The test covers caption and classes, dialog look, centring when shown, and Escape closing the window and ending a modal run. I chose one table over a shared helper called from each file because a new window then needs just one added row.

What stays in the history test is what only the history window does. The renamed textFillsWindowAndScrolls builds the window with a nullptr opener and still checks the text geometry, the ScrollBarAlwaysOn policy, and that the built-in log gives a scroll range. The includes for WindowChecks.h and WidgetGeometry.h are no longer needed here. In the info test, the Escape check that nothing gets opened moves into the modal test, together with the screenshot.